The opportunity editor panel cannot be translated. Its heading, field captions, tooltips, button labels and the messages it raises all stay in English even when the rest of the application is being prepared for other languages. The grid headers, filter frame, search box, bottom buttons and form validation messages are getting the same treatment. Every string a user sees or hears in the editor should be translatable. That includes the accessible name, the "pipe" warning, the save failure and the conflict prompts with their choice buttons. Behaviour must not change when no translation is loaded.

Right now EditorPanel builds every user-facing text with QStringLiteral. That covers the "New Sales Opportunity" and "Edit Sales Opportunity" heading in showPanel, which also becomes the accessible name. It also covers the captions passed to captionFor in buildFields, the tooltips on the project, rate, dollar and date fields, the Save Record and Cancel buttons, and the prompts in eventFilter, OpenEditorEdit, SaveOpportunity and settleConflict. Literals like these never reach the translation tools, so lupdate cannot extract them and an installed translator cannot replace them. The rest of the application is moving to translatable text, and without this the editor would stay English inside an otherwise localized window.

The class is a QObject, since it emits opening(), so plain tr() gives each string the EditorPanel context. That is the approach to use, not QCoreApplication::translate. The form-check code takes the translate route only because it is not a QObject. The grid and filter frame use QT_TR_NOOP only because their strings live in char tables. The editor's strings are all written inline at the point of use, so nothing here needs deferred marking.

Object names are a different matter. "Qty", "RateField", "DollarField", "DateField", "Command4" and "Command5" are identifiers that code and tests look widgets up by. They must stay literal and never pass through a translator. The same applies to the "0.00" default in m_dollar and the "|" comparison in eventFilter, which are data, not prose.

Several details need care. The save-failure message uses a %1 placeholder, so arg() must be applied after tr(). That way translators see the placeholder and can move it. The long conflict and "no longer in the file" messages are built from adjacent string literals. Wrapped inside a single tr() call, they still form one source string, which keeps the sentence whole for translators. In settleConflict, the choose() call returns an index, and the code branches on choice != 0, choice == 0 and choice == 1. Translating the button labels ("Save as New", "Go Back", "Keep Mine", "Show Theirs") therefore leaves the decision logic untouched, as long as the order of the list stays the same. The date tooltip joins a translated first line with DateCombo::keyHint(). Whether keyHint is itself translatable still needs a look, otherwise that tooltip ends up half translated. The "middle" caption list changes from string literals to tr() calls but keeps its order, so the grid positions are unchanged.

The heading feeds both the caption label and setAccessibleName. Once translated, screen readers hear the localized name as well, which is what we want. Any test that finds the panel by its accessible name only keeps working while no translator is loaded. Nearby files are doing the same work for the grid captions, the filter frame, the search field and the bottom buttons. A shared .ts file will probably need regenerating once all of them are marked.

A test should load no translator and check that the heading, button texts, tooltips and prompt messages match the English text exactly, so there is no regression. It should then install a small test translator for the EditorPanel context and confirm that the heading, accessible name and Save Record label change. It should also drive settleConflict with translated button labels and check that choosing the first, second and third option still gives keep-mine, show-theirs and go-back. Finally, it should check that the object names listed above are unchanged under the translator, so that widget lookups keep working.